A user who keeps a second installation, such as a trial copy next to their real one, cannot run both at once. The single-instance guard treats them as the same program and the second launch quits silently. Each installation folder should get its own guard, so both can run side by side.

Today the single-instance guard in main is keyed only on the executable's base name plus a per-user key. Two copies of the program that use different installation folders therefore collide, and the second claim() fails. To tell them apart, the guard needs the installation folder before setUpApplication runs. Startup::installationFolder gives that folder, but it takes a Prompt and may create the personal folder and its database on first start, and I don't want any of that before the guard is claimed. So I'll split out the choosing step: it returns the exe folder when DOVRA_HOME is set or Norvi.ini is found there, and otherwise returns Installation::personalFolder(). installationFolder calls it and keeps its creating behaviour.

The SingleInstance constructor then takes the installation path and appends a short SHA-1 hex prefix of the cleaned path to the server name. The hash keeps the name bounded and free of path characters, and an empty path leaves the old name unchanged. A test should pin down two things. Different folders must give different names. The same folder written with a trailing slash or "./" must give the same name.